When a client sends its request and then shuts down its own sending side, the server treats this as the end of the connection. It closes the socket while the answer is still being sent, so a large file reaches the client cut short. This is worst when the client reads slowly. A half-close like this is legitimate, and such a client should still get the complete answer. Once the answer has gone out, or if the connection is reset, the connection should end and its slot should be freed.

Right now `clsSocket::OnClosed` hands the owner whatever is left to read. If the state is not already closing, it sets `StateClosing` and deals with any unsent bytes. Then it calls `DestroySocket`, sets `StateClosed` and notifies the owner. The message loop reports the peer's close through EPOLLRDHUP and then finishes the watch. An orderly SHUT_WR from the client therefore looks exactly like a full close, and whatever remains of a big answer in `sendBuffer_` is dropped.

I want `OnClosed` to hold the close back when all of these are true: the socket is connected, an answer is pending (`sendPending_`), and the kernel reports TCP_CLOSE_WAIT. That last check means the peer shut only its sending side, so it can still receive. In that case I record `peerShut_` and return without closing. Checking the TCP state matters because a reset must still close immediately, since there is no one left to send to. When nothing is pending, the old path stays. I move the tail of the close into `CompleteClose` so that `OnWritable` can reuse it.

In `OnWritable`, after a peer shut, I probably want `ResumeNext` around `SendBuffered`, so that a failed send ends the connection for good. Once the buffer is empty and the owner's `OnSendComplete` has queued nothing further, the close completes. The owner may close or replace the socket inside its handlers, so every completion first checks that `socketHandle_` still matches the saved handle. `DestroySocket` resets `peerShut_`.

The loop has to change too. EPOLLIN stays readable at end of stream, so after the half-close it must stop watching EPOLLIN and EPOLLRDHUP and watch only for writability. A later hang-up or error then arrives as a second closed notification, and `OnClosed` treats it as final because `peerShut_` is already set. The test should have a client send a GET for a multi-megabyte file and then shut its sending side. With a small receive buffer it should read slowly, get the header plus the entire file, and the connection slot should be freed afterwards.